Collection operations on a single record get slower as the collection grows. Finding a record's position, checking whether it belongs, removing or retyping it, and looking records up by name all walk the whole collection. The cached counts are also thrown away on every change. Zones hold millions of records, so this cost is real. I want per-record operations and name lookups to stay cheap at that size, with the same visible behaviour. The collection must also refuse addresses of removed or foreign records, and it must handle a lookup whose output is the collection itself or holds the name being searched.

Today the collection keeps its records in a multimap from type to record, which gives the type order. It also keeps itsRecordVector, one iterator into that multimap per record, in collection order. Anything that starts from a record's address goes through findInVector, a linear find_if over the vector. That covers position, membership, removal and retyping. Counts per type and section live in a cache that dropCounts clears for the affected type and for kAnyRecordType. Filtered getRecord walks are served by a single remembered position that clearLookupCache throws away after every store, removal or retype. At a few hundred records none of this matters. At a zone's size, each edit costs a pass over everything, and so does the next count or indexed walk.

My plan is to move the storage into a separate store object. Each type gets its own chunked storage in type order. The collection order is kept in blocks that carry counts per section. A name index is built on the first lookup by name. I could instead patch the caches to survive edits, but the vector of iterators would still need a linear search to find a record's position. That search is the real cost, so the layout has to change. The header comment must describe the new arrangement, and the copy constructor must walk the store's order instead of the vector.

Several behaviours need care under the new layout. Retyping a record moves it behind the existing records of its new type in type order, but it must stay at the same position in the collection order. Name lookups ignore case and accept the absolute form with any casing of the domain. They return matches in type order, and within one type in storing order. Removal by name is exact, not folded. A name set through setName with the domain appended, in other casing, must still come back relative.

Addresses need their own guard. Before a record's fields are read, its address has to be checked against the store. A removed record's address or another collection's record must make containsRecord return false. changeRecordType, removeRecord and getRecordIndex must each fail one assertion and leave both collections untouched. Those three return the pointer unchanged, do nothing, or return 0 respectively. The old linear search refused such addresses by accident, so the new lookup must refuse them on purpose.

findRecords clears its output before filling it. Two cases can go wrong there. The name passed in may point into a record of the output, and the output may be the collection being searched. The search has to take what it needs from both before clearing. Every result must belong to the output, with names relative to the output's domain.

For tests, the refusal and self-output cases get small tables of their own. The main check is a model-based test at 100,000 records. It keeps a plain map of entries, a name index under folded names, the collection order, and counts by type and section. It then runs 8000 random steps: inserts, removals by address and by name, renames, retypes, moves, lookups, positions and membership. After each step it compares one count and the total. Every 2000 steps it recounts everything: the full order, each filtered walk taken backwards, and sample positions within sections. Removals by name are made rare because they cost the model a full pass.